The libjpeg fatal-error handling (keep libjpeg's message, jump back instead of letting it end the process, then clean up and report) lives privately inside the tile image code. Other raster and seam code that decodes JPEG tiles directly now needs exactly the same protection. Copying it would mean a second hand-written setjmp/longjmp guard to keep correct. One guard should serve every JPEG reader, so a corrupt tile is reported with libjpeg's message wherever it is read, and tile writing behaves as before.

Today this file keeps this handling in an anonymous namespace. `ErrorManager` holds the `jpeg_error_mgr` as its first member, a `jmp_buf` and a message buffer. `ExitWithMessage` formats libjpeg's message and `longjmp`s. `InitErrors` installs it on top of `jpeg_std_error`. `RunGuarded` does the `setjmp`, runs `step(context)` and returns false if libjpeg bailed out. The comment says this is the only `setjmp` in the program, and that neither the guarded frame nor any step holds an object with a destructor. The seam code is starting to read JPEG tiles itself, probably through a window reader, so it needs the same guard. A second copy would break that "only setjmp" invariant and double the place where a subtle mistake can hide. So I am moving the block as it is into a shared raster header and including it here, dropping `<csetjmp>` from this file.

The steps below keep calling `InitErrors` and `RunGuarded` unqualified, so the header has to provide the same names and signatures where this file can see them. Because they leave the anonymous namespace, they must be `inline` (or defined in one source file) to avoid duplicate definitions. The rules for callers still hold: step contexts carry plain pointers, and the caller destroys the libjpeg object and throws after a false return. The new readers still need a look to confirm they follow them. Tests should check that a truncated or corrupt JPEG still yields an error carrying libjpeg's message rather than ending the process. They should also check that tile writing at qualities 70 and 75 is unchanged.